Every custom Win32 window class we have, such as the main view and the speed button, repeats the same block in its window procedure: on WM_NCCREATE it stashes the C++ object in the window's user data, then reads it back. Keep a single copy of this in a shared place.

Right now Win32View::Proc, like SpeedButton::Proc, checks for WM_NCCREATE. When it sees it, it takes the object pointer from lpCreateParams in CREATESTRUCTA, sets hwnd_, and stores the pointer with SetWindowLongPtrA under GWLP_USERDATA. It then reads the pointer back on every message. If no pointer is found it falls through to DefWindowProcA. That logic is copied in each class with only the class name changed, so it can drift. I'll move the lookup into a templated helper, WindowObject<T>(hwnd, msg, lp), in a shared header, and have each Proc call it.

Because the helper does not know about the private hwnd_ member, I assign self->hwnd_ = hwnd after every successful lookup instead of only at WM_NCCREATE. That is harmless, since the handle never changes. The helper must still return null for messages that arrive before WM_NCCREATE (for example WM_GETMINMAXINFO), so those keep reaching DefWindowProcA. A test should check three things: the object is found for the first message, hwnd_ is set before Handle runs, and messages before WM_NCCREATE never dereference a null pointer. Any other window classes with the same copied block probably need the same update.